When a till's sale jams after the customer has paid in (for example 20.00 taken for a 1.00 sale), the change owed blocks the whole queue. In AUTO the pass asks "Pago del cambio debido" at once. If the cashier declines, the monitor drops to MANUAL with "Última operación cancelada", the orders behind wait, and "Automático" asks again. In SEMI the jam turns the mode to MANUAL but the status line goes blank.

The change owed should wait for the cashier's Enviar on its row while the other orders are charged. Declining that payout should cancel nothing. SEMI should say it switched to MANUAL. While any box waits, the status line should say the charges are waiting for it.

Today sendOldestOrder picks the oldest order in Cola with manual = 0. It skips only an order whose last call is still unresolved (hasUnresolvedCall). A jammed sale that kept the customer's money has a resolved call but a creditoError on its row. So the next pass picks it again and goes straight into the payout of the change owed. That is where the "Pago del cambio debido" box comes from, right after the jam's box is answered. Declining it goes down the path of a failed operation, which is what cancels, switches to MANUAL and leaves V2 waiting. The order is at the head of the queue, so "Automático" meets it again.

I want the pass to treat an order that owes only change the way it treats an unresolved one: pass over it. I will read coalesce(creditoError, 0) alongside idQZ and importe. I will keep looping while changeOwedOf(amount, credit) is above zero, as well as while the call is unresolved. The row already tells the cashier that change is owed, and Enviar already pays it. So the payout belongs to that explicit action, not to the automatic pass.

I prefer this to making the pass's payout question softer, for instance keeping the mode when it is declined. Whatever the answer, a box opening over the queue still holds every order behind it. The same skip also covers a refund that an earlier version left holding paid-in money (R1 in the processor test): it is passed over and V3 behind it is charged.

Declining the payout from Enviar must leave the mode, UltimoResultado and the status line as they were, in any mode. That also holds when the link is lost partway and the rest is declined in the loss box. Those checks sit in the processor test. For the window I will rewrite the single AUTO jam test as a suite over two modes. In AUTO, V2, queued while the jam's box waits, and V3, queued afterwards, are charged; the mode stays AUTO and the status line stays blank. In SEMI nothing is charged, the mode becomes MANUAL, and the line reads "Última operación no completada. Cambiado a modo MANUAL".

The test pins several things down. No second box and no machine call come while the jam's box waits. No box asks about V1's payout afterwards, and creditoError stays at 2000. The wait ends once the gate is idle, the charged rows match, and the grid's rows match Cola's count. Enviar declined with Return leaves mode and status untouched. "Automático" then asks nothing of V1 while V4 is charged. Enviar with Aceptar pays 19.00 once, as "Charge amount=-1900 paidIn=0 paidOut=1900 ok=1" last in the ledger. The journal must end settled and the reconciliation clean across V1 to V4.

Separately, the status line should say "Los cobros esperan a que se responda el mensaje abierto" while any box waits, and go blank once it is answered. I will add a small helper that reads the lbEstado label and check it in the existing waiting-box test. The kept-note box test in the other suite checks the same thing. How the window sets and clears that text still needs a look. It probably hangs on whatever already marks a box as open to the pass gate.